Tests that use the temporary home helper still read and write settings in the real user configuration folder, or in whichever folder a previous test used. Each temporary home should fully isolate configuration storage, and tear-down should restore the earlier location.

The TempHome constructor creates a temporary directory and points HOME and XDG_CONFIG_HOME at it. The destructor puts HOME back and either restores XDG_CONFIG_HOME from m_oldConfig or unsets it. That is enough for code that reads the environment each time. QSettings does not: it caches the user-scope configuration folder the first time it is used in the process. So the first QSettings user decides the location, and later TempHome instances have no effect on it. Settings then leak between tests or land in the developer's real config.

Rather than trying to reset QSettings' internal state, I call QSettings::setPath for NativeFormat and UserScope with the temp directory's .config. In the destructor I point it back at m_oldConfig, or at m_oldHome plus .config when no XDG_CONFIG_HOME was set before. A test should write a setting under a TempHome and check that the file ends up inside the temporary directory.